The diagnostics window has a "codes" button (ActDiagnosticCodes), but there is no diagnostic codes page behind it. Only the workshop page is built. The window should also host the diagnostic codes page, and other code should be able to get to it, the same way it gets the workshop page.

Right now the TWndDiagnostics constructor adds the settings actions and four page buttons: codes, other tests, injectors test and workshop. After that it creates only TrPageWorkshop through TBasePage::Create and stores it in FPageWorkshop. The header exposes that page through PageWorkshop(). So the codes button has no page of its own. I'll follow the existing workshop pattern instead of building the page some other way. That means adding a forward declaration of TrPageDiagnosticCodes, an FPageDiagnosticCodes member that defaults to nullptr, a PageDiagnosticCodes() getter, and the include for page_diagnostic_codes.h.

Order probably matters. Pages likely attach to the window in the order they are created, so I create the codes page before the workshop page. I'll add a comment giving the intended order of codes, installation tests, injectors test, workshop. The two test pages in between still need their own pages later. I still need to check how TBasePage::Create links a page to its button. A test should check that after construction PageDiagnosticCodes() is non-null and comes before the workshop page.